When the user picks another language in the main window, the scoreboard does not follow it. If the scoreboard is open, its menus, the Print action, the column titles, the window title, and the wording of passed-out results stay in the old language. If it is hidden at the time, it comes back untranslated later. The grid's hint is a fixed English string. The scoreboard should take the chosen language at once, whether it is open or hidden, and show English again when English is chosen. Other windows already behave this way, and the scoreboard should match them.

Today the scoreboard sets its captions once. SetCaptions labels the menu items and the All and Fixed actions, and fills the column titles through Title(i). Title prefers the ScoreBoardTitles copy that the main window fills, and only falls back to Tr when that copy is empty. So after a language change, the titles depend on whether the main window has refilled its copies yet. The window title is built inside ShowBottomPlayerClick, which only runs when the view is rebuilt. The grid tooltip is a hardcoded English literal set in the constructor. Nothing in the dialog reacts to QEvent::LanguageChange.

My plan is to handle LanguageChange in changeEvent and re-run SetCaptions there. SetCaptions also needs to cover PDFCopy, the grid hint, and the Fixed text, which falls back to a translated default when FixedPlayerName is empty. I'll move the window-title logic into its own SetWindowCaption so the toggle and the language change share it. Title will read straight from Tr. I'd rather not rely on the main window refilling ScoreBoardTitles first, because event delivery order between the two windows isn't something I want to depend on.

Edge cases. A hidden dialog still gets the event, so captions update unconditionally. The costlier work only runs when it is visible: the caption, SetupColTots, the relayout through relayoutPending_ and FormResize, and repainting the viewport and header. The rows themselves are cheap to leave alone. Passed-out results are stored in English in the Player table, and the grid translates them in OnCellText at paint time, so a repaint should be enough. That is worth pinning down in a test.

The test will open the scoreboard on the fixture and find a row whose FPResult reads "Pass Out". It checks that this row's cell text shows in English. Then it applies French and checks the first menu, PDFCopy, the score column caption, the passed-out wording, and the window title prefix. Next it hides the dialog, applies German, and checks the menu and PDFCopy again. Finally it returns to English and expects "Print".